ICS import refuses a file with more than 100 recurring zone rules, yet this count does not match what libical actually spends. Few rules starting in year 1 and expanded to year 9999 still pass, while many harmless modern rules are refused. Import should refuse a file by how many years of rule changes its zones would need expanded, and name that number in the error. A real zone expanded from 1601 to 9999 must still import.

Today kMaxIcsRecurringZoneRules caps the number of STANDARD and DAYLIGHT parts that carry an RRULE at 100. Expansion cost does not follow that count. libical expands a rule change by change, a few microseconds each, up to the year it is asked about. So the cost is roughly the sum, over recurring rules, of the years from each rule's first year to its UNTIL, or to the latest year of any time given with a TZID, and never less than 2100. A handful of rules from year 1 with an event in 9999 costs far more than a hundred modern rules. I am replacing the count with a long, kMaxIcsZoneRuleYears, set to 400'000.

The parser needs more tracking. It takes each observance's DTSTART year and keeps an observance once its END closes it and it recurs. It also records the latest year among TZID-qualified date values. ZoneRuleYears() adds these up at the end, and the error reports both the total and the limit. Tests should cover three cases. Enough year-1 zones with events in 9999 to pass the limit are refused with the exact message. The same zones with events in 2024 import, because expansion stops at 2100. The real 1601 to 9999 zone still imports.